The build breaks with the sanitizers enabled. GCC rejects the compile-time check that every control kind has a binder in the dispatch table, because it will not treat comparing a function's address against nullptr as a constant expression. The check should still catch a missing binder for a new control kind, and it should compile in sanitizer builds.

Right now a static_assert runs std::ranges::all_of over Table and asserts that each Binder is not nullptr. Table is a constexpr std::array sized by Control::KindCount and filled by a lambda. Under the sanitizers GCC refuses to constant-evaluate a comparison between a function pointer and nullptr, so the assert fails to compile even though the table is complete. Rewriting the lambda or comparing the pointer another way would probably hit the same rule, so I'll stop inspecting pointer values entirely.

Instead I'll check coverage by kind. A constexpr helper walks the Binders source list, marks each entry's kind (entry.first) in a bool array sized KindCount, and requires every slot to be true. It covers what matters, a kind with no registered binder, without touching an address. One thing still needs a look: whether Binders is visible at that point with entries shaped as (kind, binder) pairs. An out-of-range kind would fail as a constant-evaluation error, which is acceptable. The build itself tests it: it should compile under the sanitizers and fail to compile when a kind is left out of Binders.